Under Wine, a folder that has another Linux file system mounted on it is mistaken for a link, so Re-install data does not handle it as a mount point. Such a folder should be reported as a mount point and left alone, with a message asking the user to unmount it, as elsewhere.

Under Wine, `lookAt` resolves the handle's final path into `reached`. It then marks a node as a foreign `Kind::Link` when `throughUnixLink(final, name, reached)` says the name led somewhere else. Wine also shows a Linux mount point as a Unix link, a reparse point of tag 0. That probably sets `foreignLink` earlier from the attributes, even though opening the name lands exactly where it says. So the mount point is treated as a link and never as a folder with another file system on it.

The fix is to tell the two apart by where the name leads. I compute `direct` as "not under Wine, or not through a Unix link" and keep the existing link marking for the case where it is false. When Wine flagged a foreign link but the path is direct and the node is a directory, I make it a `Kind::Folder` with `mountPoint` set. A real link, whose final path differs, still leads elsewhere and stays a link. The directory check matters because only a folder can carry a mount.

Tests should cover a disk mounted inside the Brask dat and the dat being a disk itself, run under Wine as root. Each should expect the "is a mount point … Unmount it" message, with the data left unchanged.